When the application quits, the hub destroys everything it holds about reviews on the GUI thread. That means the published review list, the review cache, the alert rows and their memos all get freed. With many reviews this teardown holds up the exit for no benefit, because the process returns that memory anyway. Quitting should skip this work, and nothing shown to the user should change beforehand.

The hub's destructor currently frees every structure that grows with the number of reviews. The shared review list, the refresh service's cache, and the alert ledger's rows, first-seen times and alerted ids are all released on the GUI thread at quit. Most of these already live behind shared_ptr. So rather than teaching the destructor to skip work or leaking the hub itself, I can give the quit path one method on AppState. That method hands each such structure to a caller-supplied `keep` callback as a type-erased shared_ptr<const void>, and it delegates to the refresh service (its cache) and to the alerts wrapper, which in turn delegates to the ledger. The caller holds the references until the process ends, so destroying the hub frees none of those structures.

The alerted ids are a set held by value, not a shared pointer, so the ledger has to move them into a kept set. Afterwards qevAlertedIds() reads empty. That is acceptable at quit, but I must state it, and the published rows must stay untouched.

A test should refresh a root with a HIGH finding and alert push on. It should then check that the published alerts and the review count are unchanged, that the alerted ids are empty, and that the review list pointer is among the kept references. It should also check that the list is still alive after the hub ends.